The splash windows expose their internal controls to outside code. The satellite window hands out its raw count-down shape. The launch window hands out its label and its timer, and it reaches into the shared simulation state to keep a splash tick count. The start-up code and the screenshot grabber fiddle with those widgets directly. I want the splash forms to offer small, purpose-named operations and to keep their widgets private, so that callers cannot depend on control internals.

In FrmSatellite the constructor builds a PictureWidget (picSatellite_) holding the earth image. It then builds a square ShapeWidget (shaCDWN_) on top of it as the count-down marker, with a white border, no fill, and a fixed position and size in twips. Callers currently get the marker through a shaCDWN() accessor. FrmVPoint is also to group its controls into a Ui struct held in a ui_ member, with only a const ui() accessor for tests. I'll follow that same pattern here. The two controls become ui_.picSatellite and ui_.shaCDWN, and construction keeps exactly the same colours, geometry and parent.

The header needs the Ui struct and a count_down_marker() accessor in place of shaCDWN(). On FrmLaunch, set_satellite_text and start_count_down replace the lblSatellite and tmrLaunch getters. The launch window also drops its SimState argument, so SplashTicks leaves SimState and the tick count probably lives inside the form. I'd rather give narrow verbs than return the struct, because the callers only need a marker, some text and a start. Start::Main and the screenshot grabber both switch over. A test should check that count_down_marker() returns the square parented to the picture, and that the splash screenshot still renders the same.